The ACE fuzz harness only lists and tests archive members; it never writes any of them to disk. That means it cannot catch an archive whose member names make extraction write files somewhere other than the chosen destination folder. The archive path should also extract members of acceptable size into a destination folder inside the harness's temporary directory. Any file that turns up beside that folder, other than the input archive itself, should be reported as a finding. Each run should start with an empty destination.

Right now readArchive writes the input to a fixed input.ace inside a temporary directory created once with mkdtemp. It then reads up to 64 headers and calls ACEProcessFile with either ACE_TEST or ACE_SKIP, depending on whether the unpacked length fits kMaxMemberSize. Because testing writes nothing, names like "..\\x" or absolute paths are never exercised. So the harness cannot tell whether extraction stays inside the folder it was given.

I'll make the static value the temp directory itself and build two paths under it: input.ace and a dest folder. Members under the size limit get extracted to the dest path joined with a backslash and header.fileName. I use a backslash because the UnACE calls probably follow Windows conventions and expect that separator; it's worth checking how the library splits and sanitizes the target path. Oversized members are still skipped, which keeps memory and disk use bounded.

After the archive is closed, I list the root directory. Anything other than the archive and dest means a member escaped the destination, and I abort so the fuzzer records the input. I rely on directory_iterator not descending, so files nested under dest are fine. Escapes that land above root, or in a sibling temp directory, would slip past this check. Scanning only the known root is cheap and covers the common "..\\" case. At the end I remove dest with remove_all so the next input starts clean. I also need to confirm that an absent dest, when nothing was extracted, doesn't trip the comparison; it shouldn't. A test should pin down two things: an archive with a member named "..\\escape" aborts, and a normal member leaves nothing behind.